The progress dialog picks which node a job works on from the shared bus-table selection, so callers have to set that global first. It also gives no direct result when run without the dialog, and pressing Escape during a measurement is ignored: the job finishes and reports OK. Escape should act as the operator's Cancel and end with the cancel result, while the dialog stays up until the job has really stopped. Closing the main window mid-job must not stop the engine under a running job. The engine should run before the windows exist and keep running until they are gone.

Today a caller of the progress dialog first writes `bk_bustarn.sel_index` (0 for one node, -1 for all) and then calls `run_job(cmd)`. For the no-dialog path it sets `progress().job` and calls `RunWithoutDialog()`, then reads `result` afterwards. The target node is hidden state that every caller and test must remember to set. I want the node to be passed with the command: `run_job(cmd, node)` and `RunWithoutDialog(cmd, node)`, with `BK_ALL_NODES` standing for the all-nodes case. `RunWithoutDialog` should also return the result the way `run_job` does. The `result` member stays readable, and the tests still check it.

Escape is the second problem. The test for it runs a measurement whose worker waits on a report. Inside that report it checks that the dialog is visible and that `bk_get_result()` is still `BK_RC_BUSY`. Today it expects `BK_RC_OK` at the end, so Escape and the close request are simply swallowed. The operator means Cancel by Escape, so the outcome should be `BK_RC_CANCEL`. The dialog still must not go away before the job ends. I need to confirm afterwards that it is hidden and that exactly one report was shown. Making Escape close the dialog at once would leave a job running with no window to show it. So Escape should go through the same cancel path as `ButtonCancel`, and the normal end of the job should close the dialog.

Engine lifetime is tied to the same issue. `TMain`'s constructor calls `bk_start()` and keeps `engine_started_`, and `FormClose` stops the engine. The progress dialog blocks only the main window's own controls, so the window system can still close the main window during a job, and that would stop the engine under it. I'll have `closeEvent` ignore the close while `links_.progress->job_running()` is true. Start and stop will move out to the program, around the windows' lifetime. That also lets the program read the mode switches before the engine starts and end if the start fails. `engine_started()` then goes away. The UI test fixture must call `bk_start()` after building the windows and call `bk_stop()` in teardown and before a restart. The no-adapter test will build the windows and then expect `bk_start()` to return -1, with both error reports.

The tests should pin down a few things. Each `run_job`/`RunWithoutDialog` call passes its node explicitly. Escape yields `BK_RC_CANCEL` only after the job's end, and the dialog is then hidden. The wait cursor is shown during the no-dialog run and cleared afterwards. After Exit, `bk_get_cmd()` is `BK_CMD_NONE`, so no job is left running.